When a long sensor job on the link thread throws, the window cannot tell that failure from the user pressing Stop. Qt marks the future of a job that threw as cancelled, and if the user cancelled before the job threw, the exception is dropped. So the handlers for a parameter-file load, a linearization export and a linearity print sometimes report "stopped" when the job actually failed, or they lose the error text. Each finished long job should be judged as completed, stopped by the user, or failed with the text its error gave, so the window can report what really happened.

Today `LinkThread::Start` returns a bare `QFuture`. The job runs inside a try block, and anything it throws goes to `promise->setException`. Callers then guess the outcome from the future. `FilesController::Completed` returns false if `isCanceled()`, otherwise it calls `result()` and treats a throw as false. The linearization export does the same. The linearity chart falls back to "Stopped" whenever there is no result. The load and the export rest on `isCanceled()`, and that flag cannot be trusted here. Qt sets it on a future whose job threw. Once the future was cancelled, a later exception never reaches the caller. A failure after the user's stop therefore looks like a stop, and the error text is lost in every case.

The fix is to record the failure myself, on the link thread, at the point where I catch the exception, before Qt gets to interpret it. `Start` will return a small struct that holds the future plus a shared slot for the failure text. The catch block fills that slot through `FailureText(std::current_exception())`, then still calls `setException` so existing waiters keep behaving as before. An `End()` method reads the state once the future has finished. If a failure text is present, the result is Failed with that text. Otherwise a cancelled future means Stopped and anything else means Completed. The failure check must come first, because a job that threw is also "cancelled" in Qt's eyes. I considered re-deriving the outcome from the future alone, for example by catching on `waitForFinished`, but the cancel-before-throw case shows the information is simply not in the future any more. The slot is a `shared_ptr` because the queued lambda has to be copyable and outlives the call to `Start`.

`FailureText` needs to handle several shapes of exception. A `std::exception` should give its `what()`. A thrown C string should give its text, since some code in the project probably throws string literals. Anything else becomes "unknown error".

The other callers have to change with it. Every place that takes `.Start<...>(...)` now has to pick `.future` from the result. The finish callbacks that the controllers pass probably get the end alongside the future. Those callbacks go through a session helper I still need to look at, which should call `End()` after `TakeOverFromLongJob`. `FinishLoad`, `FinishExport` and the linearity `FinishRead` should switch on the end's kind, show the failure through a common report path, and call `result()` only when the kind is Completed. With that in place, `Completed` in the files controller is no longer needed.

The existing tests change only in that they take `.future` where they used the bare future. The throwing-job test still expects `waitForFinished` to rethrow, since the exception is still set on the promise.

A new table test should pin down the judgement. The cases are: completed; stopped with no throw; threw without a stop; threw after a stop, which is the case Qt hides; threw a C string; and threw an int. Each case runs on one thread, in sequence. It waits until the job has started, cancels where the case calls for it, and waits for the future to finish. It then calls `TakeOverFromLongJob` and checks both the kind and the failure text. For cases with a stop, the job waits on the link thread until it sees the cancel, so the throw really comes after the stop.